The posting code reaches for process-wide singletons whenever it needs something: the products database handle, the active posting run, the posting options, the last posting summary, the user interface and the abort flag. Because of this, two independent posting sessions cannot coexist in one process. Tests cannot construct an isolated environment and instead have to reset global statics between cases. All of that state should belong to one explicit object that callers pass in. Posting should behave exactly as it does now, with the same SQL, the same commit grouping and the same error reporting.

Right now this file has several hidden dependencies. `products()` fetches the products handle from `Orvex_Database()`, which reads a function-local static. `note_write()` looks up `PostingRun::active()`. `report_error()` increments `Last_Posting_Summary().errors`, which is another static, and then calls `Error_Routine`. `Process_Post_Individual_Item` gets its UI from `App_UI()`, its commit sizes from `Posting_Options()`, and its cancel check from `ui.abort_requested()`. None of these appear in any signature, so nothing shows the state a caller has to set up, and only one posting context can exist in the process.

My fix is to thread a `Session&` through every function in this file that touches that state. After the change, `products(session)` reads `session.products_database()` and still throws the same `kInvalidArgument` error when the handle is missing or closed. `note_write(session)` asks `session.active_run()`. `report_error` increments `session.last_posting_summary().errors` and hands the session to `Error_Routine`. The helpers `write_stock`, `insert_product`, `apply_rule`, `find_product` and `Test_To_See_If_Unique` each take the session so they can pass it along. I also considered leaving `Session` as a hidden global accessor. I'm not doing that, because it only renames the singleton: tests would still share state, and the dependency would still be invisible.

A few call sites change at the edges. The UI now comes from `session.ui()`, and the cancel check becomes `session.abort_requested()`. When `Process_Post_Individual_Item` runs without a driver, it builds its own `PostingRun` from `session.posting_options()`. It passes the session to the run's constructor, so `PostingRun` has to take one. The kind check and caption used to come from `ui.process_item_value(File_Type) != 1` and `ui.process_item_caption`. They now go through the free helpers `kind_selected(ui, File_Type)` and `file_type_label(File_Type)`. I need to confirm that `kind_selected` is true exactly when the old value was 1, and that the label text matches the old caption, because the caption ends up in user-facing messages.

The edge cases are about behaving exactly as before. The self-owned run is created only when `session.active_run()` is null. Inside a driver-owned run, the individual item must keep using the driver's run and must not commit on its own. `own_run->commit()` still happens only for a run this function created. On error, the outer handler still rolls back whichever run is in use. The per-record path still undoes the group when `record_wrote()` is true. `Break_Down_Bulk`, `Post_Compare_Records` and `Post_Compare_Records_No_Product` are called from here with the session, so their definitions elsewhere have to take it. The same goes for `Error_Routine`.

Outside this file, `Process_Post` now takes the session. The static `Posting_Options()` and `Last_Posting_Summary()` go away, and `PostingOptions` moves into its own header. The products database module stores its handle in `session.products_handle()`. The include paths move under `app/`, and every remaining caller of the old zero-argument functions, including the command handlers and tests, probably needs updating.

The tests should check the following:
- Two sessions in one process keep separate summaries and handles.
- An error while posting increments the error count only in the session that was passed in.
- With a closed products database, `products(session)` throws the not-open error.
- Called outside a run, `Process_Post_Individual_Item` commits using the session's `records_per_commit` and `seconds_per_commit`.
- Inside a driver run, it defers to that run.
- Setting the session's abort flag stops the record loop.
- An unticked kind returns before anything is opened.